When no printer is found, printing labels offers to save them as a PDF. If the user's desktop never created a Documents folder, the save dialog currently suggests a path inside a folder that does not exist. It should then suggest labels.pdf in the home folder, so the user starts somewhere real.

Today saveAsPdf builds the suggested name from QStandardPaths::writableLocation(DocumentsLocation) joined with labels.pdf, and passes that to askSaveFileName. writableLocation returns the path whether or not the folder exists. On a system where no Documents folder was ever made, the dialog is given a directory that is not there, and it probably falls back to wherever the program happened to start. I want a small helper that returns the documents path only when QFileInfo reports it is a directory, and QDir::homePath() otherwise. The check goes on the folder, not on the full file path, so that labels.pdf still gets offered. I prefer falling back over creating the Documents folder, because printing should not leave new folders on the user's disk. The helper needs a QFileInfo include.

The test removes the documents folder recursively and prints all labels with no printer. It then checks three things: exactly one dialog appears, the offered name is labels.pdf, and the offered folder equals the home path.